At high line stakes the legend writes pays as long digit strings: at a line stake of 100000, a 1000× pay reads as nine digits. Because all figures share one size, those long strings shrink the whole table until it is hard to read. Large pays that are whole tenths of a million should read compactly in Russian style, such as "12,5 млн", while smaller pays stay exact digits.

Today Credits multiplies the pay-table entry by the line stake with SatMul and prints the result with std::to_string. The legend sizes every figure to the longest one, so at stake 100000 a single nine-digit figure drags the entire table down. I want a formatting step between the product and the text. It applies only when the value is at least a million and divisible by a hundred thousand. Such a value is written as whole millions, plus ",d" when the tenth digit is non-zero, then a non-breaking space and "млн". So 100 000 000 reads "100 млн", 1 500 000 reads "1,5 млн" and 1 000 000 reads "1 млн". Anything below a million, or not a whole tenth of a million, stays as plain digits. That keeps the legend exact, and the multiple printed under each figure still gives the precise ratio. I prefer this to abbreviating every big number, which would lose precision.

The comma is new to the width measurement. The glyph-advance table needs an entry for ',' so the size calculation stays correct, and I'm giving it 380. The existing per-stake test uses 100000 as its top row and expects plain digits, so I'm moving that row to 900. A new test pins down, at stake 100000, "100 млн", "1,5 млн", "12,5 млн" and an unabbreviated "200000" for a sub-million pay.